The Dialora telephony tests set up a database with Schema::install and then insert rows into Sys_DialoraUser. Dialora's tables are not reliably part of what gets installed. Test setup should create them explicitly, so these tests stop depending on whatever else happens to be linked or loaded.

Right now the test's setup opens a SqlConnection and calls Schema::install(*m_conn, true), then inserts an admin row into Sys_DialoraUser. That only works if Dialora's schema definitions have already reached the Schema registry by the time install runs. The table probably comes from the telephony module rather than the core schema. If its registration happens implicitly, for example through static initialisation or module loading, it is fragile in a test binary. Install can then run without it, and the insert fails.

I'll include tavro/telephony/dialoraschema.h and call registerDialoraSchema() just before Schema::install, in both this test and the other test that sets up a server and session. Calling it in each test, rather than relying on load order, makes the dependency visible. It needs to be harmless if registration has already happened, and that is worth a check. The existing insert into Sys_DialoraUser already acts as the test that the table exists after install.